Integer parsing returns 0 for any malformed text, so a caller cannot tell "0" from garbage. A date text's month, day and year are also only ever seen as already-converted numbers. Callers that want to report bad fields in a listing line need both: a parse that says whether the text was a well-formed integer (value 0 on failure), and the raw MM, DD and YY substrings of a date. Existing results must not change.

Today `parse_integer` skips spaces and tabs, handles a sign and a base prefix, then reads digits into a 64-bit accumulator and wraps to 32 bits. Running out of text or hitting a digit too large for the base just yields 0. `convert_date` has a local lambda that takes a two-character slice at offsets 0, 3 and 6. It returns 0 when the offset is past the end, and otherwise parses the slice. Nothing outside these functions can see the error signal or the slices.

I'll move the parsing body into a bool-returning function with an out parameter and have `parse_integer` call it and return the value. Setting the out value to 0 before anything else keeps the "error gives 0" contract on every failure path. That includes the early returns after the prefix handling that I need to convert to return false. For dates, I'll pull the slicing into a function that returns the three string_views. A slice is empty when the text ends before its offset and shorter when it ends inside it. `convert_date` then parses each part. An empty view fails the "no digits" check and gives 0, the same as the old past-the-end branch, so the packed values should not move.

Tests should run every well-formed case through both entry points and check for true plus the right value. Each error case should start from a nonzero value such as -7 and expect false with the value reset to 0. The documented date table must still pack to the same words.